When a modal dialog ends itself with EndDialog and then keeps working, for example a panel running its command after closing, the dialog stays on screen and its owner stays disabled until DoModal returns. Clicks during that time land on the dead dialog instead of the owner. Ending a dialog should hide it at once and give the owner back right away, for plain dialogs and the file dialog alike.

Today the disabled owner is enabled again only after RunModalDialog returns. RunModalFromTemplate does this, and so does CFileDialog::DoModal, which also skips hiding the frame before destroying it. EndDialog itself only marks the run ended and quits the loop. Any code that runs after EndDialog inside the same handler therefore sees the dialog still visible and the owner still disabled, so input cannot reach the owner. The fix belongs where the run ends, not in each caller. I will pass the owner the caller disabled into RunModalDialog. Then EndDialog can enable that owner and hide the dialog on the spot, and the end of RunModalDialog can do the same for the other exits. Those exits are the window being destroyed and the dialog having ended during WM_INITDIALOG.

That leaves callers one job: enabling the owner themselves when no run took place. In CFileDialog that means the frame or the page failed to be made, so I track whether the run happened. RunModalFromTemplate does the same when CreateDialogWindow fails. Enabling the owner twice must stay harmless, so the stored owner is cleared after use. A test should end the dialog from OnOK and then check, before DoModal returns, that the dialog is hidden, the owner is enabled and a click where the dialog was reaches the owner.